The test ANewPeriodAsksAboutEditsNotSaved spells out the Cancelar and No answers to the unsaved-edits question as two nearly identical copy-pasted blocks. Each block presses an answer, picks period 02, then checks the shown period and line 1. Fold these into a single table of answers checked in a loop. Coverage and behaviour must stay exactly the same, and a failure should still show which answer broke.

Right now the test types "5000" into line 1 of period 01 and then runs the same steps twice. Each time it arms the question alert with modal.on(ModalKind::Alert, kQuestion).press(n) and calls choose(2, 210, 2). Then it checks combo(2, 210)->currentText() and calls expectShown for line 1. Only the button pressed (3 for Cancelar, 2 for No), the expected period text and the expected line 1 value differ. Having two blocks makes it easy to change one and forget the other. The Si case is different: it types on line 2 and checks the save, so I leave it as its own code after the loop.

I am replacing the duplication with a local const array of small structs. Each struct holds a description, the answer button, the period label and the line 1 text, and a range-for loop runs the shared steps. Inside the loop, SCOPED_TRACE(a.what) marks any failure with the answer that caused it. That keeps the readability the two comments gave. I store the strings as const char*, so the period needs QString::fromUtf8 when compared with currentText(). The order must stay the same because the cases depend on it. Cancelar has to come first, since it keeps the typed 5,000. No then discards that value, which leaves line 1 at "0" when the Si step starts.